Scene windows on other monitors can only draw by making the main window's single OpenGL context current on each window in turn. To measure what that switching costs, a run needs to be able to give each scene window a context of its own that still shares the main context's display lists. This is chosen with VANTREL_SCENE_CONTEXT=own. Closing a scene window must still leave the main window drawing.

Today setUpGl calls wglMakeCurrent with gl.context, the main window's context, on the scene window's DC and stores that handle in context_. close() assumes the shared context is current, releases the trails, and never deletes a context, because it owns none. To measure the alternative, SceneGl needs a switch for a context of the window's own. I'll move the choice into a helper. It either makes the shared context current, or creates one with wglCreateContext and calls wglShareLists before anything is built in it, since sharing only works into a context that has no lists yet. It then makes the new context current and calls applyFixedState, because a fresh context has none of the fixed state. On failure it deletes the new context and returns nullptr. A separate ownsContext_ flag records that the window must delete the context.

close() then has to make its own context current before releasing the trails, and afterwards unbind and delete it. That leaves nothing current, so the caller makes the main context current again after clearing the scene windows. The switch is read from the environment. A test should run with two monitors and the variable set, check that the scene window is lit, remove that monitor, and confirm that the main window keeps drawing, with the frame count rising between steps.